Once the record database has been made, the store still checks the earlier JSON records file on every open. If that old file later becomes unsuitable (say others may write to it), the whole store stops working, even though the file is never read again. The earlier file should only matter until the database's table exists. Until then it must still be checked and must still block its own import when it fails the check. This includes the case where the database file exists but its table was never made. A records.json that others may write must not be imported, and the reason should be logged once.

Today `RecordStore::open` checks the database file and its companion files with `orv_platform::checkPrivateFile`, and then always checks `legacy_` the same way. A failure there fills `problem`, and the store is refused. That is right before the first import. After the table exists, though, the legacy file is dead weight: `LegacyRecords::read` is only called when `version` is 0. Yet a stray change to the old file's ownership or mode still locks the user out of records that live entirely in the database.

So I want the legacy check tied to the state of the database, not run every time. When `databaseExists` is false, I keep the check where it is, because `legacyExists` decides whether a lookup with `forStore` false returns null or goes on to make the file. When the database file exists, I skip the early check. I check the legacy file later only if `version` comes back 0. That is the case where the file was made but the table was not, probably because an earlier attempt stopped partway. Without that late check, `legacyExists` would stay false there, and the old records would silently never come along. The code could instead check the legacy file unconditionally and ignore the result when the version is nonzero. But that still stats a file that no longer counts and muddles where `problem` comes from.

While I'm here, I'm moving the import into a `makeTable` member, declared in the header with a short comment. The header then needs `orv_win32.h` for `WCHAR`. The helper also fixes an awkward flow: today, after a failed `LegacyRecords::read`, the code still walks the (probably empty) imported list before skipping `create` on the non-empty `problem`. In the helper I return straight after appending the "kept as it is" note. Records over `RecordBudget` are still logged through `logRecordStoreFailure` and left out. `create` now runs at the end of the helper without re-testing `problem`. That is fine because the only earlier failure path returns first, and the call site enters only with an empty `problem`. The later-version branch is untouched.

A test should pin the case a user hits first: a folder with no database and a `records.json` that others may write. A lookup must then return "(none)", and exactly one log line must mention "records cannot be used" and "records.json". It would also be worth covering the reverse in a follow-up: an existing database with a now-unsuitable legacy file should still open. So should the half-made database with version 0, which must check and import the legacy file.